The delegate test that covers a tray appearing, leaving and coming back sets `m_tray->present` and then calls `m_actions.trayAvailabilityChanged()` by hand, in pairs, several times. The pairs make the test noisy, and it is easy to flip the flag and forget the notification. The test should read as a plain story of the tray coming and going. Its checks should stay exactly the same.

Right now `WithoutATrayThePanelOpensAsAWindowAndATrayThatAppearsTakesOver` simulates a panel starting or restarting in two steps each time. It writes `m_tray->present`, then calls `m_actions.trayAvailabilityChanged()`. That pair shows up three times: once when the tray first appears and twice for the go-and-return. If a later test forgets the second step, the fake tray's state and the actions' state drift apart without any warning.

I'll put a small protected helper on the fixture, `trayPresent(bool)`, that does both steps, and use it wherever the tray's arrival or departure is the event. The later place that sets `present = false` right before `toggle({})` stays a bare assignment. There the point is that the next open happens without a tray, and it is probably intended that no availability change fires there.

The comment over the go-and-return shrinks because the helper's own comment already names the panel-restart case. The assertions don't change: the window gives way to the tray, the popup style is used, and the popup stays open across a restart. So the test still pins down the same behaviour.